Two organs rendering the same notes in the same thread do not come out identical: what one plays depends on what other organs in that thread have already played. The tests work around this by running every comparison render in its own fresh thread. I want each organ's output to depend only on its own settings and input, so that separate instances are independent and reproducible wherever they run.

ExpectAccumulateAddsToWhatReplaceWrites renders twice through a play lambda, once replacing and once accumulating, and compares the right channels. Each render sits inside InFreshThread. The reason is probably that some organ state, most likely the noise source behind the waveform shapes, is shared per thread instead of owned by the organ. A second organ in the same thread would then continue that stream where the first left off, and the two renders would differ by more than the 0.25 already in the buffer. I am moving that state into the organ: OrganShapes will take a WhiteNoise it is built with, and the voice block gets a noise pointer next to its shapes. With that in place the thread wrapper does nothing, and I can unwrap the body so it runs inline: build the organ, set speakerOn, and fill the output with 0.25 before each of the 8 blocks of 512 samples.

The same unwrapping applies to every other caller, including HarmonicShare, PercussionOnly, PlayWithOscillator, the block-length comparison and EveryChannelPlaysAlike. The days-long held note test builds OrganShapes and the block directly, so it has to create its own WhiteNoise and set block.noise. Once nothing calls InFreshThread, the helper can probably go; I still need to check. The key test is that two organs created one after another in one thread render sample-identical output. The existing comparisons now check exactly that, because they no longer get a fresh thread each.